Generating a sample database writes straight into the requested path. If a run is interrupted by Ctrl+C, kill or a hangup, it leaves a half-written database under the real name that looks usable. It also accepts any count, so a typo can write gigabytes, and it accepts an empty administrator password. An interrupted run should leave no database at the target. Absurd counts and an empty password should be refused up front with a clear error.

Today writeSampleDatabase hands path straight to createDatabase, which refuses an existing file, and then opens and fills the file in place. A failure that throws removes the half-written file. A signal does not throw, so an interrupted run leaves a partial database under the final name. I plan to build the database under a hidden temporary name in the target's folder, so it is on the same file system and the final rename is atomic. Only the finished file gets renamed to path. I check up front that the target does not exist, including as a symlink, and that its folder exists. Cleanup on a signal belongs to the command-line tool, not to the library, so the header grows a tempFileChanged callback. It reports the temporary name while the file exists and "" once it is gone or renamed. The tool can copy that name into a buffer for an async-safe unlink. SIGKILL still leaves only the hidden file.

I also add published maxima, MaxSampleTools, MaxSampleDebts and MaxSampleHistoryRows, so the tool's help text can quote them, plus a check for an empty password. The tests should cover each refusal, including a count of 2000000000 and a missing folder. They should also check that a killed run leaves no database at the path.